The rules that turn what the operator enters in the DSP window into engine parameters live inside the window's UI code, yet the batch and command-line paths need the same behaviour. They either reach into the UI folder or keep their own conversions, for example for the reject-below and reject-above frequencies and for preset loading. Move the receive-side settings and their rules into a shared, UI-independent settings layer so that batch runs, preset loading and the DSP window all apply the same rules and cannot drift apart. The window must look and behave exactly as it does now.

The DSP window builds its on/off checkboxes from a table. Each row holds a setting key such as "LOC:AGC", a position, a label, a tooltip and a pointer to a uint8_t member of DspLocals. The loop hands each checkbox and its member pointer to `switches_`, which the header declares as pairs of `QCheckBox*` and `uint8_t DspLocals::*`. The window also holds `DspRules rules_` and `DspLocals locals_`, both coming from a header under the UI dsp folder.

I am moving that rules code into the settings folder and giving the types names that say what they are: receive settings, band settings and receive rules. The batch-switch code and the preset loader can then include it without depending on UI code. Batch reject-below and reject-above will go through the same `Enter` path the window uses for those fields, instead of the separate `RejectBelowBin` and `RejectAboveBin` conversions. I could keep the old names as aliases to shrink this edit, but then every reader meets two names for one struct. I would rather update every caller once.

In this file the only work is the switches table. Its member-pointer type has to match the new declaration of `switches_` in the header, or the pairs will not build. Every entry changes from `&DspLocals::x` to the matching member of the new struct. The member names stay the same: agc, eq, autoNotch, autoPeak, squelch, lms, decodeDtmf, decodeCtcss, highPass and lowPass. So each "LOC:" key still maps to the same field. The longer type name pushes the highPass and lowPass rows past the line limit, so they wrap. Positions, labels and tooltips do not change, including the missing tooltip for EQ.

For tests, I want each checkbox to still read and write its own field after a load and apply round trip. The table is easy to mis-edit while rewriting the pointers, so this check matters most. I also want batch reject-below and reject-above to give the same bins as typing those frequencies into the window, and loading a receive or transmit preset by name to fill the same parameters as before.